When the LFO runs in Hz mode with a huge negative pitch (around -3.4e38), the phase falls back by more than 2^62 cycles in every call. The cycle that Rnd keeps is moved back by that amount each time, and after a few calls it must not overflow. Output must stay finite. When Rnd later takes over at a standing phase, it should draw exactly once on its first sample and then hold that value.

Rnd keeps a wide cycle index, as RndCycleIndexIsWide already checks. That index is probably shifted by the phase's whole-cycle movement on every call, so that Rnd can tell when it enters a new cycle. A finite but extreme rate like -3.4e38 Hz gives a per-call movement of more than 2^62 cycles. Repeatedly moving the kept cycle by that much would run a signed integer past its range. That is undefined behaviour and can leave garbage, which might later make Rnd redraw on every sample or never draw at all. Non-finite phases are a separate path: they restart at 0, as NonFinitePhaseRestartsAtZero shows. This case stays finite, so that path does not catch it. I want the kept cycle to saturate at ±2^62 rather than wrap or be reset. A fixed, far-away value still counts as a different cycle from wherever the phase stands, so Rnd draws exactly once when it takes over and then stays put.

The test streams -3.4e38 on pitch from the start. It sets Hz mode at sample 16, so the render splits into calls of 16, 1008 and 1024 samples, and the kept cycle is pushed several times. At 2048 it switches to Rnd with a static pitch of 0. The test requires every earlier sample to be finite, and all 64 samples after the switch to equal kDrawsA[0]: one draw, no later redraws.